A forked child can wrongly treat itself as the process that made the session and user-id contexts and write its history over its parent's. This happens when the child has the same process id as the parent, as when each is the first process of a nested pid namespace. A child should keep its history in memory only and never store it over the parent's.

Right now the session and user-id contexts record ::getpid() in madeIn_ when they are constructed. persistLocked stores history only when the current getpid() equals that value. The comparison assumes a forked child always has a different pid. That fails inside pid namespaces. A process that is pid 1 of one namespace can make a new namespace whose first process is also pid 1, so the child passes the check and writes its history under the parent's key. The pid is simply the wrong identity for the question "am I the process that loaded this history".

The fix is to compare against a per-process token from base::process_token() instead of the pid. madeIn_ becomes a uint32_t, so the header no longer needs sys/types.h. Both DUZESessionContext and DUZEUserIdContext need the same swap in their constructors and in persistLocked. Whether the token actually changes across fork in every case probably needs a look in base. The test should run in nested new pid namespaces. The parent sets "PARENT", and the child sets "CHILD" and must leave the stored SessionIdHistory unchanged while still reading "CHILD" from memory. It should skip when the kernel refuses namespaces.